When the server tree refreshes, each monitor, server or group row whose light, text or greying changes sends its own notice to the view. A large tree with many status changes floods the view with single-row notices and costs repaint work on every refresh. The view should still hear of every changed row, and only of those. It should get one notice for each run of neighbouring changed rows under the same parent, given once per refresh, not once per change.

Today SetText, SetImage and the greying lambda inside Refresh each call RowChanged, which at once emits dataChanged for one row across every column. In one refresh a server row can be touched twice, by greying and then by its image. Each monitor beneath it can also change its text and image separately. So the view gets many overlapping single-row signals where one covering signal per contiguous block would do. SetText also emits TextShown, and that has to stay as it is.

I'll mark the node rather than signal. TreeNode gets a changed_ flag, set wherever RowChanged was called, and SetText and SetImage still skip the mark while rebuilding_ holds. After each level is finished, a new EmitChangedRows(parent) walks that parent's children, or groups_ when the parent is null. It clears each flag and emits one dataChanged per run of adjacent marked rows, spanning column 0 to kColumnCount - 1 under the parent's index. The loop runs one step past the end so that a run reaching the last row is still flushed. The order matters. The monitors under a server are flushed before SetImage marks the server itself, and the servers under a group are flushed before the group is marked. Then the group rows go out last, with nullptr. This way every mark is flushed by its parent's pass in the same refresh. Emitting a single range over the whole tree is not an option, because dataChanged ranges must share one parent.

One edge case needs a look: any caller of SetText or SetImage outside Refresh would now leave a flag set until the next refresh instead of signalling at once, so those callers should be checked. A test should change non-adjacent monitors and check two separate dataChanged ranges. It should also check that one adjacent block yields one signal, that rows with no change yield none, and that all flags are clear after Refresh.